The fuzz harness sources don't follow one layout. Include blocks are not sorted alphabetically, and trailing comments use different amounts of space before the slashes. Other harnesses also have over-long lines, empty catch blocks spread over two lines, and unaligned initializer lists. The harnesses should read in one consistent, formatter-clean style, so that reviews of real changes aren't cluttered with layout noise. Behaviour must stay exactly the same.

In this harness the project headers come in no particular order. "support/FuzzSupport.h" comes first and "common/TextLines.h" sits between the optics headers and "viewer/PictureList.h". The early-exit comments after `return;` in CheckScale and after `continue;` in LLVMFuzzerTestOneInput are padded with three spaces. The other harnesses have the same drift, plus a few formatting quirks of their own. Reordering includes by hand in each file would only invite the next drift. I'd rather bring every harness into the form the project formatter produces: project includes sorted by path, one space before a trailing comment, long expressions wrapped, and empty catch bodies collapsed onto one line.

The risk is semantic, not visual. Reordering includes is only behaviour-neutral if each header is self-contained. So the thing to confirm is that every harness still compiles with "support/FuzzSupport.h" moved to its sorted place in its block, since it may have been placed first on purpose. Nothing else in the files is touched: the checks, the MathError handling and the kZoomDivisors loop keep their meaning. There is no new behaviour to test. Building every fuzz target and running each briefly over its existing corpus should show identical results, and a formatter check in CI would then keep the layout from drifting again.